When extracting, the check of what already has a target file's name can look inside a folder that was opened earlier and cached by name, rather than the folder now at that path. The check and the write should always agree on the folder. The held-folder machinery that only extraction needed should go.

Today RunExtract keeps one FolderLooker for the whole walk. Its POSIX LookAtName caches the folder part of the path with its final slash. While later names share that folder string, it keeps using the open handle, so a folder removed and recreated under the same name is never reopened. The look can then describe a different folder from the one the file is written into, probably by path. The Windows version already uses std::filesystem::symlink_status. I will make PrepareFileTarget ask fs::symlink_status on the target path itself, with absent meaning !exists, then check is_directory and is_symlink. A link is still removed and never written through. I will drop FolderLooker from both platform files and the extract include.

The same reasoning applies to CreateNewFileIn and RemoveFileIn on System, so those go too. HeldFolder becomes SourceFolder without Release, and now only serves LookAtSource. Its callers and the POSIX NativeSystem members still need a look.

Tests should pin down three things: a folder under the target's name is refused, an existing link is replaced, and a missing parent is created or reported with E_ECREATE.